In daemon mode, just opening a project rewrites its project file. The scene windows write their frame settings, so the hand-written layout and comments are lost even though nobody saved anything. A headless daemon has no window anyone can move, hide or rename, so opening a project there should leave the file byte-for-byte as it was.

Right now ChildWindow::writeSettings opens a Settings on m_strSettingsFile first thing. It then takes the new key if one is given and writes Title, Active and the rest under m_strSettingsKey. Opening a project builds the scene window, and that call reformats the file. The tests acknowledge this. Both daemonExitRestoresOnlyFromABackup and the main-window daemonEndLeavesTheProjectFileAlone read the file back after opening, as "baOpened", and compare against that instead of the original content. I want writeSettings to return early when g_bDaemon is set, which needs app/globals.h. It should still record a new key in m_strSettingsKey so a rename stays consistent in memory. The Settings object should be built only after that early return, because constructing it might be enough to touch the file.

Guarding the one write path is simpler than guarding each caller such as hide, detach and rename, and it covers them all. The tests should then expect the untouched original content when no backup exists. A new child-window test hides, detaches and renames under g_bDaemon. It checks that the key changes and that the file bytes are unchanged.